The tests for the "save as played" menu command have grown heavy. They repeat checks that other tests probably already own: the exact bytes written, the save folder and filter, the wait cursor, the write-failure message, and both forms of a cancelled choice. Other window-model tests are being cut back to what each unit owns, in the same way. This file should keep only the menu's own gatekeeping: it is ignored while playing or with no song, and a cancelled choice writes nothing. The suite should stay short and stop breaking on unrelated detail.

Today the first test, AsksInTheSongFolderAndWritesTheSongAsPlayedOrSaysItCouldNot, checks a lot for one menu item. It checks that the menu handles IDM_FILE_SAVE_PLAYED and not IDM_HISTORY_CLEAR. It checks the folder "C:\\songs", the MIDI filter string, and that the written bytes equal playedSongAsSmf of the engine. It also checks that no message appears, that the wait cursor is cleared, and that a failed write gives "ＭＩＤＩデータの書き込みに失敗しました". The second test runs save with both a missing and an empty choice and expects two folder prompts. It also asserts the menu turns enabled once a song is loaded, and that no messages appear.

Most of this repeats behaviour that probably belongs to the SMF writer and the platform fake, so I'm dropping the whole first test. The other tests in this set of changes are trimmed the same way: the background test stops painting pixels and reads the face directly, and the song-list test loses its separate handles check. Before I delete anything, I still need to confirm that the save path's file contents and failure message are covered somewhere else. I haven't assumed that they are.

For the remaining test I keep the real gatekeeping: save is ignored during playback, and the item is disabled with no song. After that, one cancelled choice, the empty string, should cause exactly one folder prompt and leave port.files empty. I drop the loop over both cancel forms and the enabled and no-messages assertions, so the test pins only that a cancel asks once and writes nothing.